When several QSOs are added in a burst (the ordered insert in the main form), the log grid scrolls once for every add. Each scroll of a shown grid moves its pixels straight away, even though the window's paints are being held until the adds are done. The screen can then end up showing something other than what a fresh paint of the same rows shows. I want a burst of adds to leave the grid's scroll position untouched until the window actually paints, then scroll once so the last QSO is in view and the screen matches a clean repaint.

Today every add ends with the grid being asked to make the new row visible, and QTableView::scrollTo acts at once. The main form already closes a PaintGate around anadeEnOrden so the panels and grid are painted once at the end. But scrolling a visible view shifts its viewport contents directly rather than waiting for a paint. So with paints held, each add's scroll moves stale pixels, and the window can come out wrong. The cause is the scroll itself, not the paint, which is why holding paints alone does not help.

I'll override scrollTo in TStringGrid. While a hold is on and the grid is shown, it records the last requested index, as a persistent index so later row inserts don't invalidate it, plus the hint, and returns. ReleaseScroll clears the hold and performs the one pending scroll. A hidden grid keeps scrolling normally, since there are no pixels to move and the layout should stay correct. Releasing has to happen right before the window paints, not when the adds return. So PaintGate gets a painting signal, emitted in its event filter just before it lets the paint through, and the form connects it to ReleaseScroll when it creates the gate. The form then calls HoldScroll after closing the gate.

The tests should cover adds with the scroll held and then released, checked against a fresh paint. They should also check that while the gate is closed the top row does not move. Once the gate opens, the current (last) row's visual rect must lie inside the viewport, the top row must have advanced, and the screen must equal a fresh paint.